Tests in several files record the fixture's notice signal, each building a generic signal spy. Some of them check that the spy is valid and others do not. An invalid spy records nothing, so a test that expects no notices could pass without checking anything. Every test should record notices in one shared way that never leaves validity unchecked.

Right now every test that watches CFixture::notice builds its own QSignalSpy on the fixture. Several pair it with QVERIFY(notices.isValid()). Others, including the pressure-button test in this file, skip that check. The tests then use count() and compare it with 0 or 2. When the spy is invalid and the expected count is 0, that comparison succeeds even though nothing was recorded. That gap is the real problem, and it comes from each site redoing the setup by hand.

I will add a small NoticeSpy helper in a shared header, noticespy.h, and use it in every file that spies on notices. It should take the same sender and signal arguments and keep count() available so the existing assertions still work. Its validity check belongs in the helper itself, probably done on construction, so callers can drop their own isValid lines. In the close-during-run test the check then covers only the closed spy, which stays a plain QSignalSpy. I am not adding a free helper function here, because a spy type that keeps QSignalSpy's interface lets each call site change only its declaration. Files that still spy on other signals keep including QSignalSpy. The existing notice counts in each test should still pass unchanged.